The tool only accepts option values as a separate argument. Users who type the common form --chipset=5 get an error, which is surprising. Long options that take a value should also accept it after '=', and long options that take no value should reject '=' with a clear message. The overview help should say both forms work. dump needs a register range given as -r FIRST-LAST, placed anywhere on the line the way exchange's --reply-room already is. The fault listing should honour a given chipset and show only the faults that apply to it.

Today ParseLine reads its arguments one by one. Anything that does not start with a dash, or comes after "--", becomes a word. One command-specific option already gets special handling: --reply-room, when the first word is "exchange", is pulled out with its value and put back at the end of the words. That way the command sees it after its other arguments. Every other dash argument goes through the global option handling, and an argument like "--chipset=5" is never split, so it fails there. dump's new -r would reach the same global handling and probably be rejected or misread as a flag bundle.

For the '=' form I want a pre-pass, SplitLongOptions, that turns "--name=value" into "--name" and "value" before ParseLine's loop runs. The existing loop, which already knows how to take a value from the next argument, then needs no second code path. The alternative is to check for '=' inside each branch of the option handling, which would spread the same parsing across every option that takes a value. For the pre-pass to reject "--trace=1" or "--help=x", it needs to know which options take a value. TakesValue covers the session options other than --trace, plus --reply-room. I split at the first '=' only, so a value may itself contain '='. Single-dash arguments are left alone, and so is everything after "--", which stays a plain word even if it looks like "--x=y". "--chipset=" passes an empty value through, and the numeric parsing downstream should refuse it.

For -r I generalise the reply-room case rather than adding a second special branch. IsTrailingOption pairs each option with the one command that owns it: --reply-room with exchange, -r with dump. The saved value becomes a general "trailing" list that is appended after the words. That keeps "dump 0x50 -r 0x10-0x2f w" working, because the command sees the MODE before -r. If -r comes last with no value, only "-r" is forwarded, and dump reports the missing range itself. Since the split happens before the words exist, "exchange ... --reply-room=4" becomes "--reply-room 4" first and then meets the exchange test as usual. Used with another command, --reply-room falls through to the general handling as before.

The fault listing in RunTool should pass options.chipset to DescribeFaults. That call site changes with the new signature, and the Linux implementation filters by which chipsets' boards accept each fault. The Windows build ignores the argument.

The overview text gains one line saying a value may follow as the next argument or after '=', with --chipset=5 as the example. Per-command help for dump and detect changes elsewhere.

Tests should pin down several things. "--chipset=5" must parse the same as "--chipset 5". "--trace=1" must fail with "takes no value" and quote the argument. "-- --x=y" must leave "--x=y" as a word. "exchange ... --reply-room=8" must still forward the value last. "dump CHIP -r 0x10-0x2f w" must put the MODE before "-r" and its range. Listing faults with a chipset must keep only the matching faults, and listing without one must still show them all.